When a container (a dict or a list) is bound to a value spec that carries a transform, the binding ignores what the transform produces. The container keeps its original members even though the spec's apply worked on, and validated, something else. The container should end up holding what the transform made of it, so that a bound container always matches its spec.

If the transform answers something that is not the same kind of container, binding should fail with a clear TypeError. A frozen spec whose apply answers its default should leave the members as they are.

Today `use_value_spec` calls the spec's `apply` with the container and only checks that the call did not fail. Whatever `apply` returns is dropped. For a plain spec that is fine, because the answer is the container itself. A spec with a transform can answer a different object, though, and then the container is left bound to a spec its members never passed. I can't swap in the answer object, because binding is in place and callers keep hold of `self`. So when the answer is not `self`, the container has to adopt the answer's members instead. I'm adding a local `take_answer` for this. It hands off to a per-kind `take_answer` on `SymDict` and `SymList`, which make the answer's items the container's own and drop the members left out. Before that it checks the answer with `PyObject_TypeCheck` against `kind.base` and raises a TypeError naming the spec, the kind and the answer. Any failure goes through `undo.refuse()` like an ordinary apply failure.

Frozen specs need care. When the spec is frozen and its default is not the frozen placeholder, apply answers that default, which it has found equal to the container. In that case the members stay and nothing is taken. I read this from the engine through `with_native_base`, so a probe error propagates. The answer can also be `self`, when the transform returns the container it was given. Then the transform ran before the members were checked. In `custom_apply_face`, `proceed` used to mean only "allow_partial changed". It now also turns true when `write_back::answer_checked(self)` says the members still need checking. The flag change itself moves into a separate `changed` so the undo record is still tied to the flag alone.

Other paths have to agree. The schema fast path for dicts must defer to the general route when the spec is frozen or has a transform. List copies taken while the list's own transform runs should come out unbound. Tests should pin down a transform that answers a new dict or list (members replaced, in order), a non-container answer (TypeError), a transform returning `self` (members still validated), a frozen spec (members unchanged), and a failed take leaving the container as it was.